The workbook test-support header exposes many record builders and helpers that only the workbook open/failure tests use: wide strings, RK, LABELSST, BOOLERR and FORMULA records, cached non-number formula results, a one-sheet file builder and a reader for the Workbook stream of a real file. That widens the shared surface and its dependencies for one consumer. Shared support should keep only what several tests need, and single-use helpers should live with their test, producing the same bytes.

The header now declares Compressed and Wide, a set of cell-record builders (Number, Rk, LabelSst, BoolErr, Formula, FormulaNonNumber), and WorkbookStreamOf and OneSheetFile. Most of these probably serve only the workbook open/failure tests. That test file already builds its own Label record by writing the 0-based row, the 0-based column and XF 15 by hand, the same prefix every cell builder needs. So I plan to move the single-use helpers into that test as local lambdas and keep one small shared piece, CellHead(row, column), which converts the 1-based row and column and appends XF 15. Number stays shared on top of it. This avoids copying the prefix into each local builder and keeps the 1-based convention in one place. Moving WorkbookStreamOf means the test opens the compound file through gsf itself and releases the child, the infile and the input. Because of that, the test must include gsf.

I still need to check that no other test calls Wide, Rk, LabelSst, BoolErr, Formula, FormulaNonNumber, OneSheetFile or WorkbookStreamOf. Their definitions in the support source must go too. The local versions must emit identical bytes. Wide loses its count_bytes choice and always writes a 2-byte count with flag 1. Formula keeps type 6 as its default and still accepts the older 0x0206 and 0x0406. BoolErr keeps its optional ninth byte. The existing tests, passing unchanged, are what should confirm that the moved builders produce the same records.